The click-script helpers in the core online layer are tied to the whole form model. Building the hand-over script path needs a full FormModel only to read the program folder and today's date. Reading a script and writing it back in its original encoding is hidden inside the implementation file. The same layer also runs the whole hand-over flow. As a result, these helpers cannot be used or tested without constructing the form model. We want them to work on plain inputs: a folder, a date, a path, a text. Script reading and same-encoding output should be usable by other code.

Today `clickscript::handOverScriptPath` takes a `FormModel` and builds `model.Home + "Tipps/" + model.today()` formatted as yyyyMMdd plus ".zps". The header also declares `runClickScript` and `handOverTips`. These do a lot: they open the runner key in the value store, ask through the `UiPort` whether to install a missing runner, show the script dialog, store values, read and fill the script, write the hand-over script, and start the runner. The script-reading pieces live in an anonymous namespace in the implementation: the `ScriptText` struct, `readScript` and `encodeLike`. Anything outside that file cannot reach them. So this one implementation file drags in the form model, the value store, the UI port, played sheets and tip files.

The cause is mixing two layers. Pure text and path work sits next to orchestration that needs the model, the UI and the stores. I am pulling the orchestration out of this layer. The same thing is happening to the cart opener and the draw-health checks, which now take draw-file contents and a date instead of the model. The code hints at another route: keep the `FormModel&` parameters and fake the model in tests. But the model is heavy. The path function needs only two values, so passing `home` and a `QDate` is simpler and can be tested without any fake.

`ScriptText`, `readScript` and `encodeLike` move into `clickscript` and get declared in the header. The orchestration code elsewhere needs them, and they are worth testing on their own. Their behaviour stays as it was.
- An empty `encoding` still means Windows-1252, used for scripts without a byte-order mark that are not UTF-8.
- `encodeLike` throws `CommandError` naming the path when that code page cannot hold the filled text exactly.
- `readScript` still rejects files larger than `kMaximumScriptBytes`, as well as missing, unreadable or non-text files.

The header now needs `<optional>`, `QDate` and `QStringConverter` itself. The `FormModel` forward declaration goes away. The implementation drops its includes of formmodel, uiport, scriptrefresh, scriptvalues, storekey, valuestore, playedsheets and tipfiles.

What else has to change: every caller of `runClickScript` and `handOverTips` must point at wherever that flow now lives, probably code that owns the `FormModel`. Callers of `handOverScriptPath` must pass `model.Home` and `model.today()` themselves. `home` is used as given, so it must still end in a separator, as `Home` probably does today; that needs a look at each call site.

Tests should fix these points:
- `handOverScriptPath` gives exactly "Tipps/" plus the yyyyMMdd date plus ".zps" after the given folder, for a fixed date.
- `readScript` followed by `encodeLike` returns the original bytes for a UTF-8 file with a byte-order mark, a UTF-8 file without one, and a Windows-1252 file.
- `encodeLike` throws for a Windows-1252 script whose filled text contains a character that code page cannot represent.
- `readScript` throws for files that are over the limit or are not text.
- `fill` keeps its placeholder order and case sensitivity.